When a tag is set on a record that has no subclass markers, as older DXF files have, the whole record counts as one section. A new tag then lands in the wrong place, such as ahead of the handle and layer. New tags should sit next to their canonical neighbours, so that written records keep a sensible order and still match what readers expect.

Today `rank` gives every code outside the section's `order` the same rank, one past the last known code, so unknown codes sort last. `setTag` inserts before the first tag in the range whose rank is greater than the wanted code's. In a record without markers the range starts with tags like 5 and 8, which are unknown to `AcDbText`. They rank higher than any real text code, so a new 72 or 50 goes in front of the handle. Treating unknown tags as "last" only works when they really sit at the end of the section.

I'll have `rank` return -1 for codes with no place in the order and make `setTag` skip those tags. The new tag goes after the last tag that ranks below it. If there is none, it goes before the first tag that ranks above it. Otherwise, and also when the code itself has no rank, it goes at `range->end`. This anchors the tag to its known neighbours whatever foreign tags lie between them. The test should build a TEXT record with handle, layer, coordinates, height, string and trailing 1001/1000 extended data. It then sets 72, 50 and 30, overwrites 1, and checks the full dump order. It should also check that 1000 is not read as the entity's own tag.